The whole-plane export benchmark still builds and saves its picture through the old PNG picture class. The level export and the preview save no longer use that class: they keep pixels in a plain buffer and stream rows to the PNG writer. So the benchmark times a path the exporter does not take, and it keeps the old class alive.

The benchmark should measure the real export path on the same picture: 16384 x 512, RGB with alpha at 16 bits, level 9. It should cover both no filtering and all filters, so its numbers mean something for the exporter.

Today `FillExportPicture` makes a blank `TPngPicture` as colour type RGB-alpha at 16 bits. It sets compression level 9 and the empty filter set on it. For every pixel it then calls `SetPixel` and writes 255 or 0 into the alpha row. `BM_SaveExportPicture` calls `SaveToStream` into a `CountingStream`. `BM_SaveWithAllFilters` changes the same picture object to `TPngFilterSet::All` before saving. So the compression settings live on the picture, and the two save benchmarks differ only because one of them changes that state.

The exporter now works differently. It keeps a `std::vector<uint32_t>` with red, green and blue in the low three bytes and alpha in the top byte. It hands rows to a `PngWriter` through `ImageData`, packing each row with `PackPngRow`, and passes the settings in a `PngCompression`. The benchmark should follow that shape. If the old picture header goes away, this file probably stops building anyway.

I'll copy the exporter's layout. `Picture` is a vector of 16384 x 512 packed words, and each pixel is either 0 or its colour ORed with `0xFF000000`. That matches the exporter's rule that black is transparent and anything else is opaque. A `SavePicture` helper takes the filter set as a parameter, builds the compression at level 9, writes the header, the image data and `End`. Both save benchmarks then call the same code and differ only by `PngFilterSet::Empty` or `PngFilterSet::All`, with no hidden state. I could keep a thin wrapper class that looks like the old picture, but that would again measure something the exporter doesn't run.

`PlaneColour` only builds values below 2^24, so ORing in the alpha byte cannot collide with colour bits. A colour of zero stays zero, as before. I compute row offsets as `size_t(y) * 16384` to match the exporter's indexing. The writer is built inside the timed loop, so header and IEND writing are still counted, as `SaveToStream` counted them. The exporter also sets `threads` and `partWritten`; here they stay at their defaults, which I should check so I know what the benchmark actually times. The fill benchmark now only stores words and no longer goes through `SetPixel`, so its timings won't be comparable with older runs. The save benchmarks now include the row packing that used to happen while filling.

Benchmarks don't assert anything, but two figures are worth watching. The `file_bytes` counter should come out the same as under the old path with no filtering, if the writer emits equivalent data. The bytes-processed figure stays `512 * (1 + 16384 * 8)` per iteration. The real correctness checks belong to the writer's unit tests, which pin the chunk layout and the 16-bit samples. The fill benchmark keeps a read of one pixel under `DoNotOptimize`, so the fill loop can't be optimised away.